When a host loads a preset (rather than a project), the whole state blob is applied today. Preset meta, undo history and every other domain get overwritten along with the parameter values. A preset load should change only the field values and leave the instance's other state alone. That way loading a preset, even from a full project save, behaves like loading a preset file.

Right now load_state reads the version, then for each domain reads a name and a length, wraps the payload in a LimitedReader and hands it to load_domain. It has no notion of scope, even though save_state already takes a preset_only flag. So load_host_state can't honour a preset load. I'll give load_state a preset_only parameter that defaults to false, which keeps existing callers unchanged. When it is set, any domain whose name isn't the fields domain has its payload skipped instead of loaded. The same skip-rest and error paths as before still run, so a truncated blob still fails. Filtering at the domain-dispatch level is simpler than having each domain learn about presets. The header comment should say that domains absent from the blob keep their values either way.

The host save and load functions need a scope argument that maps to this flag. Their callers probably need a look as well. A test should load a full project blob with preset_only. It should check that the field value lands, that meta, undo and history stay untouched, and that the whole reader is consumed. The result should match loading the project's preset save in full. A truncated blob should still fail.